Re-analysis of a QUVR type does not work: its d-stack step is a placeholder that only raises a "not available yet" alert, so no pure intersection spectra are ever collected. Re-analysis should run the search's real last-brane step and collect those spectra, keeping each distinct spectrum only once, so the results are usable.

Right now ReanalyseQUVR calls s.step(&spectra) through a function-pointer seam, ReanalysisStep, set by setReanalysisStep. Its default, reanalysisStandIn, only alerts and returns 0, so spectra stays empty. The search driver's last-brane step is callable now, so I can drop the seam and call findLastSMBrane(10) directly. The open question is how its charge look-up passes rows back. Threading a pointer through the search does not fit, because findLastSMBrane takes only a boundary code. Instead the re-analysis state will own the list. pureIntersectionSpectra() exposes it, and addPureIntersectionSpectrum(row) appends to it. ReanalyseQUVR clears the list before the call and copies it afterwards.

Rows are 64 ints, and identity is the first 41 entries. A row matching a stored one there is skipped, and the first row stored is the one kept. I cap the key at min(size, 41) so short rows do not overrun. resetQuvrReanalyse must also empty the list. A test should pin down that entries 41 and later do not count toward identity, that a change at index 40 does, and that reset clears the list. The header comment goes with the new functions, and the charge look-up still has to call addPureIntersectionSpectrum in re-analysis mode.